Some tests time how quickly a player ends after a signal or after its window is destroyed. When the players are built with the sanitizers, their leak check at exit scans the heap, and that scan is counted in the timing. These tests then become slow or flaky. Timed exits should measure only the player's own shutdown. Leak checking should stay in force for every other test.

Programs started from a test inherit its environment. That means ASAN_OPTIONS, if the test sets it, reaches every player the test spawns. I want a scoped guard declared next to UseTheX11VideoDriver in this header. The constructor reads any existing ASAN_OPTIONS into a std::optional<std::string>, appends "detect_leaks=0" after a colon (or sets it alone when nothing was there), and the destructor restores the old value or unsets the variable. The optional is what lets me tell "was unset" apart from "was empty". I make the class non-copyable so a copy can't restore the variable twice. A scoped object is better than a plain setter like UseTheX11VideoDriver, because the override ends with the test and other tests keep their leak checks.

The hosted-show tests that time an exit declare the guard. The xscreensaver test runs its players through runuser with an env command line, so the guard's variable wouldn't carry through there. Its Env() therefore passes ASAN_OPTIONS=detect_leaks=0 explicitly. The tests themselves should still check that the player ends in time. The guard should restore the previous state exactly.